Typing a number into the quantity field of the trading window doesn't work properly. The digit keys are also shortcuts that choose the chart's timeframe, and the window's shortcuts currently take priority over the field. So pressing 8 in the quantity box switches the timeframe instead of entering 8, and a quantity like 85 can't be typed. The field should keep the plain digits the user types, including keypad digits, and the timeframe should stay unchanged. The other action keys should still reach the window, and the information line should behave as it does today.

Right now one CActionKeysFirst filter is installed on both the information line m_pInfo and the QLineEdit inside m_pQuantity. On ShortcutOverride it goes through every QAction under the window. If an enabled action owns the pressed key sequence, the filter lets the shortcut win over the text widget. That is the right behaviour for the information line, where letters like B should trade rather than become text. The quantity field is different: its digits collide with the timeframe actions, so typing 8 becomes a timeframe change and the digit never lands in the spin box.

My plan is to give the filter a flag saying whether digits count as text. When the flag is set and the key is Qt::Key_0 through Qt::Key_9 with no modifiers, the filter falls through to the default handling and doesn't claim the override. I ignore Qt::KeypadModifier when checking for "no modifiers", so the number pad behaves like the top row. I'm leaving Ctrl or Alt with a digit alone, so those still reach the actions. The one shared instance becomes two: one built with false for the information line and one built with true for the quantity editor.

I considered stripping digit shortcuts out of the action list wholesale, but that would break choosing a timeframe from everywhere else in the window. Skipping the filter on the quantity field entirely isn't right either, because B and other action keys still need to beat the line edit. The test should do real typing: select all in the editor, send 8 and then 5, and expect the value 85. It should also check that the settings file still has Timeframe=-1, so the 8 didn't switch the timeframe. Then B should buy 85, and the 85 should survive a reopen.